The main window's per-channel event handlers are hard to follow. Their names live only as an extra column in the channel settings and control tables, and their declarations, connections and (for the plain settings) bodies are all generated from those tables. Searching for a handler leads nowhere, a debugger or IDE cannot jump to it, and the device-level settings table has to know about window method names. I want each handler declared and defined where a reader expects it, the control-to-handler wiring readable in one place, and no window concerns left in the settings table. Behaviour must stay the same.

Today the control list VM_CHANNEL_ARRAYS yields X(kind, name, handler) for every per-channel control. The handler comes from the settings table's handler column, or is given directly for ChReArmBtn, and is left out for the four group boxes. Three places in the window expand that list. The class declaration uses __VA_OPT__ to emit a void handler(QObject*) only where a handler exists. ConnectChannelHandlers uses the same trick to call connectOne on element n of each array. The channel handlers section expands VM_CHANNEL_SETTINGS and, through the hooks column, defines a body only for Plain settings. That body finds the channel with SetChannelChannel-style lookup (SenderChannel) and queues a vm::ChannelEdit for that field with the control's value. Own and OwnEdit settings get nothing from the macro and are written by hand further down.

The problem is that a name like SetChannelBurst appears as a token in a table and nowhere else. No plain-text search, compiler error or IDE lookup lands on a declaration or a definition. The settings table is otherwise a description of device settings: reply, header, wire format, control kind and hooks. Yet it carries window method names only so that three macro expansions can use them.

I will drop the handler column from the table and write the three things out. The class gets eighteen explicit declarations, from SetChEnableState to ReArmChannel. ConnectChannelHandlers becomes a short page table of connectOne(ChX[i], &TMainForm::Handler) lines, with the group boxes simply absent. The plain bodies are all the same apart from the setting and the control array, so instead of copying them I will add a member template PlainChannelEdit<S, Kind>(Sender, control) that holds the shared body. Each of the nine plain handlers becomes a one-line forwarder. A different option would keep the hooks-driven macro just for the bodies, but then the definitions would stay ungreppable, which is the very thing I am trying to fix. The template is only instantiated in this translation unit, so defining it in the .cpp is enough.

The nine plain forwarders have to match exactly the settings whose hooks are Plain: Enabled, BurstCount, DutyOnCount, DutyOffCount, WaitCount, Polarity, Amplitude, GateMode and GateLogic. If one is missing, that name has no definition and linking fails. If I write a forwarder for an Own or OwnEdit setting, it clashes with its hand-written body, so a mismatch at least shows up at build time. Each forwarder must also pair its setting with the right array; that pairing only a test catches. I keep the existing names unchanged, including SetChannelOuputMode and the ...Sel1Change ones, so nothing else that refers to them breaks. connectOne's static_assert still guards kinds that have no event.

Removing the column means every X-macro consumer of VM_CHANNEL_SETTINGS must lose its handler parameter. That covers the readback display (VM_SHOW_SETTING), the script-follow switch (VM_FOLLOW_SETTING) and VM_CHANNEL_CONTROL_OF_SETTING, which now yields X(kind, control). The table itself in main/core/ChannelSettings.h needs its entries trimmed. Any other expansion I have not yet checked will need a look, since a wrong arity there would be a preprocessor error. The comment on the control list should point to ConnectChannelHandlers as the place that decides which handler each control calls.

A test should confirm that, for every channel, changing each plain control queues a ChannelEdit for the right setting, with that channel's index and the control's value. It should also check that the Own handlers still fire from their controls, that the re-arm button reaches ReArmChannel, and that the group boxes remain unconnected.